Put Back should only restore items that are really in the user's Trash. A record can point at a folder that merely looks like a Trash, with an info folder beside a "files" entry that is a link elsewhere. Put Back must then move nothing and ask for no password, whether or not the record says the administrator moved it. It should say "This item is not in your Trash, so nothing was moved."

Put Back takes a RemovedItem, which holds the original place, the trashed location, a number and a flag saying whether the administrator moved it. The trashed location probably passes as long as it sits in a folder named files beside an info folder with a matching .trashinfo. When needsAdmin is set, the request probably goes to the shell runner, and that is where the password prompt comes from. A files entry that is a link to some other folder therefore gives a way to pull that folder's contents into the home, or to raise a password prompt for it. The check has to come before the needsAdmin branch, so the flag cannot bring up a prompt first. Judging a trash by its shape is not enough. The trashed location should resolve to one of the user's known trashes, and a linked files folder should not count.

The test builds the fake trash with a symlink from home/fake/files to work/elsewhere and an info file naming home/stolen. It runs putBack for both values of needsAdmin and expects the exact failure sentence. It also checks that log.commands stays empty, so no shell or password step happened, that the shadow copy still holds its text, and that home/stolen was never created.